Leftover hidden files from interrupted writes are matched to their target by name, and a long target name is cut to fit in one file name. So two long targets that differ only beyond the cut share a leftover stem, and a run for one recognises the other's leftovers. That was acceptable while only files of ended processes were removed. Process ids repeat and differ between pid namespaces, so it no longer is. Leftovers must belong to exactly one target. A file moved aside to be deleted should also get a visible name, so one that has to stay is easy to find.

Today a new file is named `.<target>.tolvak-<pid>-<16 hex>.new`. All 16 hex digits come from `spreadSeed(seed)`. A long target is cut the same way when names are made and when they are recognised. The header comment and a test both accept that two long names differing only past the cut recognise each other's leftovers. The reason given is that only leftovers of ended processes are removed. Clean-up is moving away from trusting process ids, which repeat and differ between pid namespaces, and the new-file lock is probably what decides now. With that change, a shared stem is no longer harmless.

I am splitting the 16 digits into two halves. The first eight are an FNV-1a hash of the whole target name, folded to 32 bits. The last eight stay random. The name keeps its length and shape: the same dot prefix, the same `.new` suffix, and the same cut. A lengthened name would cost the cut more room, and a separate marker file would be more to clean up. Recognition now also checks the hash. One consequence is that a hand-written name with arbitrary hex, which a test currently accepts for `a.mot` with process 0, is no longer recognised. That test should instead flip one character in the random part of a name actually made for the target. The name must still be recognised, and the process read back must be 17.

For files moved aside for deletion, I add a visible name, `<target>.<16 hex>.kept`. The target is cut so that the fixed 22 units still fit within `kMaxNameUnits`. On Windows the cut probably has to avoid splitting a surrogate pair; that branch still needs care. The hex writing moves into a shared helper.

Tests should pin these things down. For "scene.mot" with pid 4242, nearby seeds keep the 8 units at offset 23 equal and change the 8 at offset 31. Long names 240 'x' plus "1" versus plus "2" must not recognise each other. For target lengths 1, 233, 234 and 255, the kept name must fit `kMaxNameUnits`, must not start with a dot, must end in ".kept", and must change when the seed changes.